The capture text extraction code carries its own private copies of general text helpers: trimming blanks and control characters, ASCII lower-casing, and reading a signed decimal integer. Similar copies live in the check-record code, the job generator and the INI reader, so the rules can drift apart and fixes have to be made several times. The platform text library should be the one place these rules are defined. The capture code should keep behaving exactly as it does now: decimal integers only, with no blanks or hexadecimal, in the 32-bit range, and the same trimming and case folding.

Today this file defines `TrimBlanksAndControls`, which strips every character at or below ' ' from both ends, and `LowerCaseAscii`, which folds only A–Z. `ReadDecimalInteger` removes a leading '+' and hands the rest to `std::from_chars` into an `int32_t`, requiring the whole text to be consumed. `ReadScaleNumber` trims before parsing a double, and `Calibrate` lower-cases each first-page line before looking for markers such as "no. ". None of this is specific to capture. The check-record code has the same trim helper, so removing these copies in favour of the `win` text library is the point of the work.

For trimming I can switch to `win::Trim`. In the text library `IsControl` is defined as at or below ' ', so its trim probably matches the removed helper, but I want to confirm that `TrimLeft` and `TrimRight` use it. For case folding I switch to `win::LowerCase`, and I still need to check that it folds only ASCII letters and leaves bytes above 127 alone. The matched markers are plain ASCII either way.

The integer reader needs the most care. `win::TryStrToInt` follows the class library's rule: leading blanks are allowed, and so is hexadecimal after "$" or "0x". Calling it bare would widen what capture accepts. So I first require an optional single sign followed only by decimal digits, with at least one digit, and only then pass the original text to `TryStrToInt` for range checking and conversion. I could instead keep `from_chars` and drop only the trim helpers, but then the 32-bit range rule would still live in two places. A guard in front of the shared reader keeps one definition of the range. There is one deliberate tightening: the old code stripped '+' and then let `from_chars` take a '-', so "+-5" read as -5. The new check rejects it, and that is the stated rule.

Tests should cover `ReadDecimalInteger` rejecting "", "+", "-", " 5", "5 ", "$10", "0x10", "+-5" and "2147483648", and accepting "+7", "-2147483648" and "2147483647". That depends on `TryStrToInt` returning nothing past 32 bits, which its capped magnitude suggests. Tests should also show that `ReadScaleNumber` still trims tabs and control bytes, and that `Calibrate` still finds markers written in mixed case.